Each vordctl command keeps its own private exception type for the failures it reports to standard error. The record command has RecordFailure, the configuration commands have CommandFailure, and the cabinet apply has Refusal. All three carry the same two things: a message printed after "vordctl COMMAND: " and an exit status that defaults to 1, with 2 or a named status used for some cases. Having three copies of one idea invites drift in how messages and statuses are handled. Every command should use one shared failure type, with the same messages and exit statuses as today.

In the record command's file, RecordFailure is a struct with a message string and an int status that defaults to 1. readWhole throws it when a file cannot be read. checkWritable throws it when the output's directory is missing or the output path is itself a directory. verifyCommand throws it when the page has no record, no printed SHA-256, a digest that does not match, a record that does not parse, or a page that differs from what its record renders. takeRecord throws it with kBadCabinetStatus when the cabinet does not load, and again on write errors. recordCommand catches it and prints "vordctl record: " followed by the message, then returns the status. The other command files repeat the same pair of fields under the names CommandFailure and Refusal.

The duplication is the problem. Nothing about these three types differs except their names. Every file also has its own try/catch at the top, so there is no shared way to treat these failures, and a reader has to check each type to confirm they really are the same.

I will use one type, Failure, with the same shape: message, and status defaulting to 1. I will delete the local definitions and switch every throw and catch to Failure. I am keeping it a plain aggregate rather than deriving it from std::exception. The existing brace-initialisations, such as Failure{text} or Failure{text, 2}, then keep working unchanged. It also leaves the catch ordering in busThread working: that thread catches Failure first and std::exception after, which would work just as well if Failure derived from std::exception. Failure has to be declared in a header these files already include, or one I add to them. The record file's unqualified use needs it visible in that translation unit, so I still need to confirm where it lives and that the name does not clash inside these namespaces.

Edge cases. Statuses must carry through unchanged: kBadCabinetStatus in takeRecord, the outOfRange ? 2 : 1 choice in loadFile, and the explicit 2s in applyCabinet. Every other throw stays at the default of 1. Messages stay word for word; only continuation lines get re-indented to the shorter name. In busThread the caught variable is still called refusal and its message still goes into failure. That is fine, but I need to check that no local variable named failure elsewhere shadows the type. Any other file that catches the old type names also has to be switched, or it will no longer catch anything. A stray leftover name would stop the build, but a catch that is missed in some other way could let an exception escape and end the program instead of printing a message, so I will search for every throw and catch of the old names. I am also reflowing one long cell(...) line and one long printInputs output line so they fit the line width; these do not change behaviour.

Tests should pin down observable behaviour only. An unreadable page given to record --verify should print "vordctl record: cannot read …" and exit 1. A cabinet that does not load should exit with kBadCabinetStatus. A configuration value out of range should exit 2. Apply with an --only tag that matches no module should exit 2 with the "--only: " prefix. A bus whose connection text is not UTF-8 should still report through the per-bus failure path.